The preset menu shows at most a thousand user presets. Anyone whose presets folder holds more cannot reach the rest from the selector. The limit should go up to ten thousand files. The menu must still open, load and step through presets quickly at that size, and its Save As, Overwrite, Delete and Open Presets Folder entries must keep working. Save As must still open the naming dialog and never load a preset. The menu also has to fit on screen at every UI scale, whether the folder is empty, small or full.

Today user preset items get IDs from 1000 upward, capped at 1000 entries, so the last one is 1999. The actions sit just above that range: Save As is 2001, Overwrite 2002, Delete 2003 and Open Presets Folder 2004. The browser tests repeat those numbers everywhere. They choose 2001 to open the save dialog and check that 2002 and 2003 are disabled on a fresh row. They also expect "My Vox" at 1000 and "P0999" at 1999. The cap cannot grow past a thousand without user items running into the action IDs, so the ID layout has to change, not just the limit.

I want the layout to live in one place. That means named action IDs in PresetMenuIds (saveAs, overwrite, deletePreset, openFolder), a maxUserItems cap, and a userPresetItemId(i) / userPresetIndexOfItem(id) pair that maps between list index and item ID. I could simply shift the numbers and leave the literals in the tests. But then every future change to the range means hunting magic numbers across the browser, model and panel tests. It would also keep the tests coupled to arithmetic they do not care about. The browser test should say "the Save As entry" and "the 10000th user item", and it will pull those from the processor-side header that now also exposes findUserPresetFiles.

The cap test becomes the ten-thousand case. I need 10005 files named with five-digit padding so they sort in numeric order. P00999, P01000 and P09999 must map to userPresetItemId of 999, 1000 and 9999. P10000 and P10004 must get no item at all. Save As must still be found under its constant and open "Save Preset" without loading anything. Choosing the last listed item must load "P". The edges that matter are the first index past the old limit, the last index inside the new one, and the first one beyond it.

Performance is the real worry at this size. Rebuilding the menu means listing the folder, sorting ten thousand names and laying out items, and all of it runs on the message thread when the menu opens. I will time the rebuild, a bare findUserPresetFiles call, a load from the menu, and a factory step taken from index 0 (expected to land on 29). I will print these and record rebuildMs as a test property. I will not assert thresholds, because timings on shared machines would make the test flaky. The numbers are for the performance notes.

Other tests need matching updates. The model test should cover 10005 files, check that items come in file order through userPresetIndexOfItem, and confirm that each action ID appears exactly once. The panel test that checks the menu fits the screen should run with 0, 100 and 10000 user presets at each scale. It should open 200 % before 100 % so the row height left from one opening does not hide a bug in the next. If the folder listing is sped up, a test should pin it to what JUCE's directory iterator plus a stat of each entry gives. That test should include names differing only by case, enough of them to exercise the sort past its short runs, and entries of other kinds such as a directory, a fifo and symlinks.

I also need to check the rest of the project for the numeric IDs. The browser's choice handling probably compares against 1000, 2000 and 2001 directly, and each of those places must switch to the constants and the mapping helpers.